The `Escaped` helper is a long switch statement for a simple job: named escapes for a few characters, hex escapes for control and non-ASCII bytes, everything else passed through. It is hard to scan. I want it more compact, with exactly the same output for every input.

Right now `Escaped` switches on each char. Newline, carriage return, tab, backslash and double quote get their own escape. The default branch casts to unsigned char and writes `\x%02x` for bytes below 0x20 or at 0x7f and above, and appends the char unchanged otherwise. The behaviour is fine. The problem is length: five near-identical cases plus a nested if for what amounts to one decision per character.

I'll turn the loop body into a single chained conditional appended to `out`, with the unsigned byte computed once. Order matters here. `\n`, `\r` and `\t` are below 0x20, so they must be tested before the hex fallback, and the chain keeps that order. The branches mix string literals, a char buffer and `std::string(1, c)`. The final `std::string` operand should make the whole expression a `std::string`, but that needs to compile cleanly. The cost is that `snprintf` now formats the hex buffer for every character, even when it isn't used. That is probably acceptable for escaping diagnostic text, and it is simpler than keeping the switch or adding a lookup table.

A test should pin down the output for each named escape, for 0x01, 0x7f and 0xff (the signed-char case), for plain ASCII, and for the empty string.